The order side of the store still needs a database connection handed in by the caller. It is reached through one large store interface that covers accounts, catalogue, basket and orders together. Placing an order takes the client's session object rather than the customer and user the server has already worked out. An over-long order note or totals that do not fit have no clear refusal the client can show. I want orders to be a store of their own over the shared connection pool, with a documented contract for each call and a user-facing refusal for those cases. Two concurrent saves of one basket must never order a line twice.

Today the order queries are free functions on a `Database &` the caller holds: `readDeliveryKinds`, `readCargoKinds`, `readCargoCompanies`, `readOverdueWarning`, `placeOrder` and `readOrders`. `placeOrder` takes the `TSonucBilgisi` session alongside the `OrderRequest`. Above them sits the virtual `Store` class that the request handlers call, one interface for every subject. The order handlers just forward to `store.deliveryKinds()` and the like. The overdue warning is looked up for the raw customer number the client sends.

I'm making orders a class that holds a `Pool &` and a `const Clock &`. Each call acquires its own connection, and placing an order can take its timestamp from the clock. I could keep the free functions and have one big store implementation pass connections down, but that keeps the monolithic interface the handlers depend on. Splitting by subject lets the handlers write `stores.orders...`. `place` then takes only the request, and its customer and placing user are the ones the server resolved. The overdue handler likewise goes through `stores.accounts.customerFor(caller, carino)` and returns an empty string when there is none. The listing code can share column tables and one select helper instead of two hand-built table loops. The `Store` interface, its implementation and the handlers all move together.

The header comments become the contract, and tests should pin each part down. The kind lists have columns ID and ADI, and the company list has SIRANO, ADI and UYARI, all in position order. An unknown cargo kind gives an empty table. The overdue warning is empty for an unknown customer. `place` returns nullopt and writes nothing when there is no marked line, or when the customer, user, delivery kind, cargo kind or company is unknown or mismatched. It throws the new refusal for a note over the limit or for totals that do not fit. Unmarked lines must stay in the basket, and a second call on the same basket must get nullopt. The note limit counts characters, so I probably need a test with multi-byte Turkish text right at the boundary as well as one character over it.